When the game starts up, level packages load their pictures through the engine's plain texture cache. The game's encrypted cache is never set up in that cache's place. So textures that come from packages are not kept in the array the stage hands to the app delegate. A missing or broken package also gives the player no "Game Error" alert in the game window. Start-up should put the game's own texture cache in place before anything loads a texture. Package textures should land in the delegate's hold array, and package errors should show up as alerts the player can see.

Right now applicationDidFinishLaunchingWithOptions builds the window, then the director, view controller and GL view, and goes on without ever touching OWEncryptedTextureCache. OWTextureCache::sharedTextureCache() therefore hands back the engine's own cache. tellPlayer records the notice and calls UIAlertView::alertWithTitle directly. Nothing links the encrypted cache's error path, or its choice of where to keep textures, to the delegate. A package load has no hold array to add to and no way to raise an alert through the game.

The fix is to make the encrypted cache the shared one early. I'll do that as its own "texture cache" step right after "window" and before the director exists, because the director and GL view set-up may load textures. Once the GL view is attached, a second step, "alerts and package textures", does two things. It sets a quick-alert presenter that builds and shows a UIAlertView. It also gives the cache a provider that returns the delegate's holdTextureArray(). tellPlayer then goes through dgShowQuickAlert, so the player's notices and the cache's errors take one path.

I prefer a provider callback over having the cache ask for the delegate itself. The engine-side cache should not depend on game classes. Also, the stage swaps in a new hold array over time through setHoldTextureArray, so the array has to be looked up at load time, not captured at start-up. For the same reason the provider returns null when DGDapplegroveAppDelegate::get() has no delegate. Registering the alert presenter only after the GL view exists matches the point where the game window can actually draw an alert.

There are edge cases at teardown. applicationWillTerminate has to clear both the presenter and the provider, since no alert can be drawn once the window is gone and the delegate's array should not be reached after that. A package that does not exist must still finish its callback path and come out as a single "Game Error" alert, not a silent failure. The async loader also posts its results back to the main run loop, so any test has to pump the run loop and then wait for the loader threads.

Other things have to follow. The start-up test's expected step list needs "texture cache" after "window" and "alerts and package textures" after "gl view", and the list after that otherwise keeps its order. That test should also check that OWTextureCache::sharedTextureCache() equals OWEncryptedTextureCache::sharedTextureCache().

A new test should build a real package on disk. It writes a small PNG, packs it with dgWritePackageFile under assetKey() into LevelPackage/Level/DG1.dat beneath a scratch resource root, and sets a fresh OWArray as the delegate's hold array. It then loads the package with addEncImageAsync and runs the run loop until the waiter is called, then calls waitForLoaders. The checks are that the callback fires exactly once and the hold array gets exactly one texture. Loading the missing DG2.dat should then leave exactly one visible alert titled "Game Error". The test must reset the resource root afterwards so other tests are not affected.